The M310 text-protocol code keeps its own copies of the Chinese words that the rest of the program also uses as data: channel types such as thermocouple, thermistor and platinum RTD, "empty", "automatic", the speed names, wiring names and "internal compensation". The M450, K60 and M420 code each keep their own copies of the same words too. Comparisons like `row.type == thermocouple` only work while every copy matches exactly, so a typo or a wording change in one place quietly breaks type matching. All instruments should take these words from one shared place, and their behaviour should stay the same.

Today this file declares file-local QString constants such as kEmpty, kAuto, kThermocouple, kThermistor and kPlatinum, plus inline literals for 快速/中速/慢速, 默认, 内部补偿, 二线制 and 四线制. These words do two jobs. They fill the option lists in the TextModel table, and they are compared against ChannelRecord fields. That happens in firstThermocouple, in the mixed-thermocouple check inside checkTable, in the empty-row skips in configurationSettings, in probeTypeSettings and probeSettings, and in minScanInterval's rate match. Each of those comparisons silently assumes the local spelling is byte-for-byte the same as whatever wrote the record: the option lists here, other instrument modules, or stored data.

The problem is the duplication. The M450 models, K60 and M420 code each declare the same constants again. None of the compilers will notice if one copy drifts. A drifted copy would make a thermocouple row stop being recognised, or an empty row get configured. I want a single vocabulary header in store and a Word namespace with one accessor per word. Every module then includes it and calls Word::thermocouple(), Word::empty(), Word::fast() and so on.

I'm using accessor functions rather than exported global QString constants. The M310 table kModels, and the kSpeeds/kTwoFourWire lists, are namespace-scope statics built during static initialisation. If they read globals defined in another translation unit, initialisation order across files would be undefined and they could pick up empty strings. A function returning the string avoids that. The shared header probably does this through a function-local static or a literal it returns. A second option would be to keep the local constants and just point them at the shared ones, but that keeps the aliasing layer that caused the problem, so I'm removing the locals outright. The QT_TRANSLATE_NOOP messages stay where they are; they are user-facing text, not shared data words. The same goes for 压力, 湿度, "其他"'s neighbours and the unit strings. I only switch "其他" to Word::other() because it plays the same role as the other list entries.

On edge cases: the strings must be exactly the same characters as before. That includes 默认 becoming Word::byDefault() and 自动 becoming Word::automatic(). Stored channel records and the option lists must keep matching, so the Word accessors need to return the same values as the literals they replace. minScanInterval still falls through to 1.0 for anything that isn't fast or medium, so slow and unknown rates keep behaving the same. configurationSettings still looks at rows.first() without a size check of its own. I'm leaving that behaviour alone here, but it is worth a look separately.

Other modules change together with this file. The M450 models, K60 and M420 all drop their local copies. The M420 file also swaps its serial/Bluetooth literals for CommType accessors, and it now includes m580protocol from the registers directory, which probably needs matching build-file updates. Other files that still hold their own copies of these words should be searched for and converted. The vocabulary header itself needs accessors for every word used here, including internalCompensation, twoWire, fourWire, byDefault and other.

For tests, I'd pin down that each Word accessor returns the exact old literal, e.g. Word::thermocouple() equals 热电偶 and Word::empty() equals 空. I'd also check that M310Text::channelFunctionList returns {Word::automatic()} for a non-matching type on the VS model. minScanInterval should give fastInterval for "fast", 0.5 for "medium" and 1.0 otherwise. Finally, checkTable should still reject two thermocouple rows with different functions and accept rows whose types come from the shared list.